Wherever the code treats a std::string as raw bytes, such as patch headers, encoded records, digests or file images, it does its own reinterpret_cast between char and uint8_t pointers. The same cast is repeated across the recovery code, the engine, the tools and the tests. Each copy looks slightly different and trips the reinterpret-cast lint. I want one shared, documented place for the char/byte view of a string, so that every call site reads the same way and the lint exception lives in one spot.

In this recovery file, the decode_at overloads for continuous, enum and incident records each take patch.data() and reinterpret it as const uint8_t* before offsetting by `at`. check_patches does the same to load_be32 the type word. recovery_extract goes in both directions: it casts patch.data() to uint8_t* to store the type, and it casts the record bytes back to const char* to append them. Other files, including the engine checksum, tsdbctl's patch helpers, the incident reader and several tests, repeat the same conversions. The casts are all correct. The problem is that they are scattered and noisy, and each one would need its own lint suppression.

I'll add to util/bytes.h, next to load_be32 and store_be32, a small set of conversions. The first is a mutable bytes_of taking std::string&. The second is a const bytes_of taking std::string_view, which also accepts a const std::string, the common case here. The last pair is chars_of for const and non-const uint8_t*. The NOLINT comments go on those definitions only. A wrapper type or std::span would be heavier and would ripple into every decoder signature, which already take uint8_t*. Small inline functions leave the decoder signatures and the generated code unchanged.

The subtle part is overload choice. A non-const string must pick the mutable overload so that store_be32 and encode get a writable pointer. A const string must fall through to the string_view overload. Offsets like `+ at` stay on the returned pointer, exactly as before. The bounds checks in decode_at are untouched. Tests that need attention are the existing Recovery and patch round-trip tests, which should still pass unchanged. The files now using the helpers have to include util/bytes.h; some already do, and the others still need a look.